While a script runs, the client's wait loop spins and keeps a CPU core busy. It should sleep until the next event arrives, such as a script timer tick, but wake at least every 50 ms so the closing and still-running checks keep being re-evaluated.

The idle callback passed to the wait loop in the TKestClientForm constructor calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms maximum time. That timed overload never waits: it handles whatever is pending and returns at once. The loop that checks RunningMask and Closing therefore calls it over and over. Sleeping with a thread sleep instead would hold up event handling, and the script timer itself runs through events.

The untimed processEvents does honour WaitForMoreEvents, but it has no upper bound. So I start a local single-shot QTimer of 50 ms first. Its timeout is an event that wakes the call at the latest then, and any earlier event returns sooner. Because the timer is local, it is destroyed on return, and a guard that never fired probably leaves no stray timeout behind. I move this into a free function declared in the header so a test can call it. The test ticks a 20 ms timer five times and calls the function in a loop. It checks that all ticks arrive, that the wake-ups stay within 2×ticks+5, and it caps the loop so a spinning version fails instead of hanging.